The block C generation tests run only against SQLite, but the program also runs on PostgreSQL. Differences between the engines in SQL, types and text handling can break the block C output unnoticed. Every block C test that touches the business database should also run on PostgreSQL and expect the same lines in the file. When no PostgreSQL test server is configured (ZELTA_TEST_PG is unset), that variant should be reported as skipped with a clear reason, not fail. Tests that need no database should stay as they are.

Today every block C test that touches the database builds an `Ambiente`, or a bare `BancoNotas` for the pending-report and CST-05 report cases. `BancoNotas` defaults to SQLite. `Ambiente`'s constructor resets `execucao()`, sets the period and options, and inserts the company, unit, product and CFOP-account rows. Its destructor closes the writer and resets the execution state. Nothing chooses an engine, so PostgreSQL behaviour in the block is never exercised. `BancoNotas` now takes a `Motor` and reports `disponivel()`, so the tests can pick the engine, and the block C suite should use that.

My plan is to turn the suite into a value-parameterised fixture over `teste::Motor`, instantiated for both engines through the shared `ZELTA_MOTORES` helper. The Nota tests get the same treatment. `Ambiente` takes the engine as its first argument and passes it to `b`. If the engine is unavailable, the constructor returns before touching the database or `execucao()`. The destructor checks for the same case, so it never closes a writer it didn't open. The skip itself can't live in the constructor, because `GTEST_SKIP()` returns from the enclosing function, and that has to be the test body. So I'll use a small macro that declares `a` (or `b`) with `GetParam()`, forwards any options, and skips with a message naming ZELTA_TEST_PG. That keeps each test's first line almost unchanged. The alternative is an explicit `if` in some twenty tests, which is noisy and easy to forget in one of them.

Tests with a loop, such as `SituacaoPelaSerieDaNfe` and `SelecaoDasNotasPelasOpcoes`, construct the environment inside the loop. On an unavailable engine the skip fires on the first iteration and leaves the whole test, which is the behaviour I want. `TiposDoRelatorioDePendencias` and `RelatorioDeProdutosComCst05SemAliquota` call `execucao().reiniciar()` themselves after creating the bank. With the macro they skip before that, so no state changes in the skipped case.

`ConverteCfopDeSaidaDoFornecedor` only calls `Fun_Converte_CFOP` and never touches a database. Running it twice would add nothing. GoogleTest also doesn't allow plain `TEST` and `TEST_P` in the same suite name. So I'll move it to its own plain suite, `ConverteCfop`, under a more descriptive name.

One statement is engine-specific. `DadosRuinsNaoQuebramAsLinhas` builds a description containing a carriage return, a line feed and a pipe with `char(13) || char(10)`. That is SQLite syntax and probably fails on PostgreSQL. Instead of writing two SQL dialects, I'll prepare the UPDATE with a placeholder and bind the string "Linha 1\r\na|b" directly. That runs the same on both engines and tests the same thing: bad text must not break a line or its field count.

No expected output changes. Each test keeps its exact line assertions, such as the `C010`/`C990` counts, the `C170` fragments, the `C120` line and the pending-report text. Running them on PostgreSQL then checks that both engines produce identical files. On a machine without ZELTA_TEST_PG, the PostgreSQL instances should show as skipped, and the SQLite ones should pass as before. I still need to confirm that `BancoNotas(Motor::PostgreSQL)` gives each test a fresh, empty schema. Otherwise the fixed LINK numbers and product codes would collide between tests.